Checking a large tree of small files is slower than it should be, and the time goes to the threads and to the walk rather than to the checks. The folder walk asks the system about every entry, even where the directory listing already says what the entry is. The walking thread and the workers also keep waking each other for every single file. I want large trees to be checked noticeably faster, with exactly the same results: reports still in order, links followed or skipped as before, loops still detected, and memory still bounded.

Today `run::go` sizes the ring at four slots per worker. `submit` sleeps on `turn_` whenever `submitted_ - written_` reaches `slot_count_`. `write_in_order` broadcasts `turn_` after every report it writes, and `submit` signals `work_` for every file it queues. With small files, the ring fills quickly and the walking thread wakes after each write, queues one file and sleeps again. Every write also wakes every `spill` waiter on the same condition, and every submit signals even when no worker is asleep. That is a context switch or two per file for nothing. The walk also calls `kind_of` on each entry before deciding anything, so the cost is a stat per file on top of the read.

For the wakeups, I want to count sleepers: `idle_workers_` around the `work_` wait and `waiting_for_turn_` around the `spill` wait, and only signal or broadcast when someone is there. I'll give the walking thread its own condition, `room_`, with a flag `waiting_for_room_`. Once `submit` finds the ring full, it sleeps until the outstanding count drops to half of `slot_count_`. That way it wakes once per half a ring rather than once per file. A plain count of free slots would still wake it on every write, so hysteresis is the point. Only the walking thread ever waits on `room_`, in `submit` and at the end of `go`, so one flag and `pthread_cond_signal` are enough. `turn_` keeps only the `spill` waiters, so its comment changes. The destructor must destroy `room_` too.

The end of `go` needs care. It used to wait on `turn_` until `written_ == submitted_`. If it now waits on `room_`, the signal condition in `write_in_order` fires at half, which `written_ == submitted_` always meets, so the final wait cannot sleep forever when the tail is short. The flag must be set before that loop and cleared after it. I'll also raise the ring to 64 slots per worker, named as a constant, so halving it still leaves plenty of queued work. Queued slots hold paths, and the large reports are bounded by the spill limit, so memory should stay bounded, but I'll still look at the slot size to be sure.

For the walk, the name list now carries the kind the directory reports: `d_type` on POSIX, and the attributes on Windows, where reparse points come out as missing. `walk_directory` can start from `names.kind(i)` and call `kind_of` only when the kind is missing, or when links are being followed and the entry is a link or a folder. Folders still need asking in that case, because loop detection needs their device and inode. Without following, a link reported as a link is simply not followed, as before, and `DT_UNKNOWN` still falls back to asking.

The catch is that `id` is then unset for folders that weren't asked. Loops can only arise through followed links, so the ancestor comparison should run only when `options_.follow` is set. The depth limit on `ancestors_` still applies either way. The comment should say why the place isn't asked.

Tests should pin down several things. A tree of many small files must produce the same ordered output with one worker and with many. The run must not hang when the file count is below, at or above the ring size, or at exactly half of it. Symlinks to folders must be skipped without following and walked with it, and a link loop must still be reported. A file system that returns `DT_UNKNOWN` must still get every entry's kind right.